The steps (计算过程) window shows its text in a read-only browser-style widget. It should use a plain text editor widget instead. The tests still look up "StepsText" as a browser and will stop finding it, so they must look for the editor and keep covering the window.

The test helper stepsText() finds the control named "StepsText" inside stepsWindow() with findControl<QTextBrowser>. Once the window's text area becomes a QTextEdit, a lookup by the subclass QTextBrowser no longer matches, and every test that reaches the text through this helper breaks. QTextBrowser derives from QTextEdit, so asking for QTextEdit is the correct base-type lookup. It matches the new widget and would still have matched the old one. The include changes to match. I keep the object name "StepsText" the same so the lookup finds the same control.

I should check whether any test calls browser-only API on the returned pointer, such as anchor or source navigation. That would no longer compile and would need rewriting. Calls to toPlainText, textCursor or document stay valid. The existing tests on shownLines and withContextMenu should keep pinning the visible lines and the right-click behaviour, including the right click putting the caret on the clicked line.